When a batch of held appends is cut short, it can leave several live records past the header's record count. Today the library can only decide whether these are an interrupted batch or damage by checking every one of them for keys in the index, and open has to bring up the index just to make that call. A program reading the file as it lies has no such check to fall back on. The wanted rule is simpler: past the count there is at most one live record (a single append), or any number all marked deleted (a batch). Anything else is damage, refused until a re-index.

Today WriteHeldAppends writes the held records marked deleted, flushes the index batch, writes the records again with their own marks, and only then publishes the count. A cut between the live marks and the count leaves many live records beyond the count. To tell that apart from damage, LiveLeftovers walks every record beyond the count and asks KeysPresent for each live one. TakeOverLeftovers then counts up to the last non-blank record. d4open defers the kUncounted verdict until after the fields are set up and calls LeftoversCountable, which takes the index lock to do the same walk. So whether a table opens at all depends on index contents, and anything outside the library sees live rows it cannot place.

The root of this is the write order. If the count is published before the live marks are written, a batch cut short before the count leaves only records still marked deleted, which the next append takes over anyway. A batch cut after the count leaves counted records that are marked deleted, which is a consistent state. So I reorder: deleted records, keys, count, then WriteHeld(false). The old recovery step that re-marked records deleted when publishing failed after the live write is no longer needed, because nothing live is ever written before the count. A single append keeps its own order, so one live record beyond the count is still possible and still has to be checked for its keys before being counted.

With that, the damage test becomes a plain file check with no index involved: more than one whole record beyond the count, and not all marked deleted, is kUncounted. Table gains CheckBeyondCount for this, built on CheckCount, and StoreAppend calls it right after RefreshCount. d4open no longer needs the deferred LeftoversCountable call or its CountDamage helper. Any count damage is reported the same way: it fails the open unless the handle is deny-write, in which case it is kept for d4reindex. Another program holding the append lock still excuses kUncounted. I could have kept the key walk and only made open lazier, but that would still leave readers outside the library unable to judge the file.

TakeOverLeftovers then gets simpler. It reads the leftovers once and keeps the offset of the first one, which the blanking write reuses. If the first byte is not '*', CheckBeyondCount has already ensured that record is the only one, so I check its keys at count + 1 and publish count + 1. A live record missing keys is still damage. Otherwise I take the records over as before. ReadLeftovers, LiveLeftovers and LeftoversCountable all go away, along with the declaration in the engine header.

I also make StoreAppend call TakeOverLeftovers only when the table has an index. Without tags there are no keys to check or drop. I still need to confirm that the plain append path then writes over leftovers correctly and treats one live leftover the way I intend. Counted-but-deleted records after a cut late in a batch are a deliberate result of the new order, and the comment in WriteHeldAppends should say so.

Tests: in the count-mismatch table, five live records beyond the count must now give reason4uncounted. The case that depended on unkeyed ROWIDs goes, and WriteCount drops its unkeyBeyond option. One live record beyond the count with its keys must still be counted. Five beyond, all deleted, must still be taken over. The case for another program's append in progress keeps reason4uncounted. The stress check LiveRowsLackingKeys should also flag a file holding more than one record beyond the count with any of them live.